Windows can't yet be drawn at a whole-number scale (2x, 3x and so on). Image lists only hold their 1x pictures, so a picture control at a larger scale has nothing to draw except a blurry or mis-sized copy. The built-in skins have artwork drawn for larger scales and should use it. Themes loaded from disk only have 1x art, so they should be enlarged cleanly as pixel art. Nothing larger should be built while a window stays at 1x, and anything built for an older version of a list must not be shown.

Today ImageList is an ordered vector of Picture items with a name and a version counter. The counter goes up on every change unless changes are suspended, and ReplaceWith bumps it directly. Callers reach a picture only through At, which hands back the 1x surface. Controls are gaining a scale argument in Paint. PictureControl is getting a Shown(scale), and ScaledPicture now covers one-off pictures. The list needs the same kind of lookup by position and scale.

I'm adding a Get(position, scale). At scale 1 or below it returns the 1x picture. Otherwise it takes the picture from a per-list source if there is one at that position, and falls back to the 1x picture enlarged as pixel art. It returns null when there is no 1x picture. A ScaledPicture per item would be simpler, but skin artwork for a scale most likely comes as one sheet for all positions. So the source is a function of scale that returns the whole vector in list order, and it is asked once per scale. Results go in a mutable array indexed up to kLargestScale. Each slot is stamped with the version it was made for, so any change to the list (append, clear, SetSurface) throws it away and asks again. SetScaledSource bumps the version itself. ReplaceWith drops the source, because it was drawn for the pictures being replaced. A themed list then falls back to enlargement.

Edge cases: the source may return fewer entries than the list, or nulls, so I fall back per position. Scales above kLargestScale should clamp. PictureControl and ImageButton must call Get with the scale they paint at. A test should check that the source isn't called at 1x, that the source's picture is taken at 2x and an enlarged 1x picture is used where the source has none, that it is asked once per scale, and that changing the list asks again.